DrawGameTitle restores the whole screen from the table background by default, although every game's Draw restores the whole screen first anyway. At 3x that extra restore copies about 17 MB for nothing. Putting the title on the background should not also redraw the screen.

Today DrawGameTitle(gameNumber, restoreScreen = true) takes the last title off with TakeTitleOff. Unless told otherwise, it then restores the whole screen from the background before it puts the new title centred at the top. ShowNewTable already passes false because Draw restores the whole screen first. The restore is redundant wherever Draw follows, and the flag only exists to work around that. The header comment describing the NewGame order still lists a separate full-screen RestoreBackground before ClearHotspots, which duplicates the restore Draw does.

I'm dropping the parameter so that DrawGameTitle only edits the background. I'm not flipping the default to false, because that would leave a knob nobody should turn. ShowNewTable loses its false argument and its comment. The NewGame order comment should say that Draw(true) restores the whole screen first, and the standalone restore step comes out. Any other caller that relied on the restore still needs a look, to confirm it calls Draw or restores the screen itself afterwards. An out-of-range gameNumber still takes the old title off and returns.